The two PNG writers in this file each carry their own copy of the temporary-file dance: open a `.partial` file next to the target, set up libpng with its error jump, write, flush, then rename into place or remove the leftover and report an error. The copies can drift apart, so a fix to one writer's failure handling may never reach the other. I want a single place that guarantees a failed or interrupted write never leaves a complete-looking file behind. Each writer should keep only what is specific to it, with the same output and error messages as today.

Today `write_png_rgba` and `write_png` repeat the same setup and teardown. Each opens `path + ".partial"` in a `File` handle with `FileCloser`. Each creates the libpng write and info structs and arms `setjmp(png_jmpbuf(png))`. On failure each destroys the structs, closes and removes the temporary, and sets an error. After writing, each calls `png_write_end`, destroys the structs, flushes, closes, and renames onto `path`, removing the temporary if the flush or rename fails. In `write_png` the errors read "cannot write " plus the path or "cannot encode " plus the path. The only real difference between the two is what happens between `png_init_io` and `png_write_end`: the header, any extra chunks, compression settings, and the rows.

So I'll pull the shared skeleton into one function template in the anonymous namespace. It takes the path, the error string, and a callable that gets the `png_structp` and `png_infop` and does the encoding. A template parameter fits better than a `std::function` or a plain function pointer. The callers want to capture their locals by reference: width, height and the pixel pointer in one, the `PngImage` and `row_bytes` in the other. A template keeps that cheap and inlines cleanly. A C-style callback with a `void*` context would work, but it would be noisier for no benefit.

Ordering matters. The callable must run after `png_init_io` and inside the region covered by the `setjmp` in the helper. That way a libpng error raised during `png_set_IHDR`, `png_write_info`, or the row writes still lands in the cleanup branch and removes the `.partial` file. In `write_png` the compression level, memory level, and filter choice are currently set after `png_init_io` and before the IHDR. Putting them at the top of the callable keeps that exact order, so the encoded bytes should not change. `png_write_end` and the flush/rename stay in the helper, because every writer needs them.

The validation at the top of `write_png`, which reports "inconsistent image for" plus the path, has to stay outside the helper. It must reject bad input before any temporary file is created. The helper's own messages should match what both writers say today. The helper body comes from the `write_png_rgba` setup, so I still need to check that its error strings and `write_png`'s are identical, and that no caller depends on the exact wording.

To move the helper in, the anonymous namespace now has to close after it rather than right after the `File` alias. `write_png_rgba` stays a public function, defined below. A comment on the helper should say why the `.partial` rename exists and that a libpng error inside the callable returns through it. Nothing outside this file should need to change, since both public signatures stay the same. A grep for other writers that hand-roll the same pattern is still worth doing.

Tests should pin down behaviour rather than structure. Writing with `write_png_rgba` and reading back with `read_png_rgba` should give the same dimensions and pixels. `write_png` output for palette, tRNS, interlaced and colour-space-chunk cases should stay byte-identical to what it produces now. A write into a directory that cannot be written should return false with a "cannot write" error and leave neither the target nor a `.partial` file. An encode failure forced by invalid header values should return "cannot encode" and likewise leave no `.partial` behind.